In the batch-checking code, the memory-buffer parameter passed to `confere_lote` and on to `confere_um` is named with the single letter `m`. Its uses, such as `m.leitura`, `m.saida` and `m.tamanho_saida`, sit beside other short names like `o`, `c`, `s`, `r`, `e`, `t` and `l`, and some of those are file-level objects. That makes it hard to see at a glance which buffers are read from where. The parameter should carry a descriptive name that matches its type, `memoria_lote`. Behaviour must not change at all.

Today `confere_lote` takes a `const memoria_lote &m`. It uses `m.saida` and `m.tamanho_saida` to open the output `s`, and passes `m` into `confere_um`. There, `m.leitura` and `m.tamanho_leitura` feed `abre_entrada`. The function bodies also use `s` and `r`, which are not declared in either function, so they are probably namespace-scope state. Among all those one-letter names, `m` reads like just another loop-local. I want the name to say what it is: the memory given to the batch run.

I'll rename the parameter to `memoria` in both `confere_um` and `confere_lote`, and update every use. That covers the four field accesses and the call `confere_um(o, memoria, arquivos[i], c)`. I thought about renaming `o` and `c` at the same time. But `m` is the one whose fields are buffer sizes that are easy to mix up, so I'm keeping this change narrow to make it easy to review. Parameter names aren't part of a C++ signature, so the declaration of `confere_lote` elsewhere, probably in a header, links either way. It's still worth a look so the header can use the same name.

Nothing else should move. The read and write buffers, their sizes, and the loop that stops on `s.erro` all stay the same. The existing tests should still pass unchanged, since they pin down output for `-` and for named files. No new test is needed beyond a build that shows no leftover references to `m`.